Tests that need a scratch directory each build it by hand. They combine the temp path with the process id, wipe the directory, create it, and later remove it. When an assertion fails partway through, the test returns before its trailing cleanup, so directories pile up under the system temp folder. Every test should get a scratch directory that is removed however the test ends, without repeating that boilerplate.

In the shared-libgcc host test, the directory is built as the temp path plus "velmora_shared_libgcc_" and the current process id. The test removes and recreates it, passes it to client->init, and calls fs::remove_all at the very end. ASSERT_NE on the client returns early, so a failure there skips that last removal and the directory is left behind. The fixture-based tests elsewhere clean up in TearDown, but they repeat the same code. I'll use the shared scoped helper, velmora::testing::TempDir, constructed with a prefix. Its destructor cleans up on every exit path, and I drop the manual removal. init needs a UTF-8 string, so I convert dir.path().wstring(). The common/sys.h include probably still serves set_environment_variable, so it stays.

I chose a scoped object over a gtest fixture because this is a plain TEST with a local directory, and moving it into a fixture only for cleanup adds structure with no gain. One thing to check: the library is freed only after the log is read, so nothing should still hold files open when the destructor runs. The test should still find the init line in the log written under the directory.